drivethermctl can neither show nor change which SMC fan the daemon drives. Users need to pick a fan by number, 0 to 9, or let the daemon choose (auto). Status, in text and JSON, should then say which fan is driven, its label, its mode and its rpm range, so a wrong fan choice shows up.

Today CtlSetting::Kind has Rpm, Celsius, Flag and Drive, and kSettings lists only the base rpm, thresholds, flags and the drive name. Status prints each setting plus a reading line. Nothing tells the user which fan the daemon controls. I'm adding a FanIndex kind rather than reusing Rpm, because its range and words differ. It accepts "auto" or a number from -1 to 9, with "auto" stored as -1, and rejects anything else with its own message. get and set then work through the existing table.

The driven fan is not a setting. It is a state the daemon reports through controlledFan and fanRange. So I'll give status its own helpers, drivenFan for text and addDrivenFan for JSON, not a table entry. When no fan is driven (index below zero), the text shows only the mode, and JSON gives null for driven_fan_index and both rpm limits. The usage text needs fanIndex added. Tests should pin the rejected value "10" and its message, the JSON key order, and that setting fanIndex 0 eventually changes driven_fan_index.